The wine/GDI comparison test's main() finds wine and decides whether to skip or fail with its own code: it splits PATH by hand, reads the CI variable itself, and builds its own message. Other tool-dependent tests probably carry near-copies of this logic, so behaviour and wording can drift apart. This test should decide "missing tool" through the project's shared test-tool helpers. It should keep exiting 77 locally and 1 in CI, and it should still point users at wine and the mingw toolchain.

Right now main() checks the CI variable against "true" and scans each PATH directory for an executable "wine" using access with X_OK. It also checks that TESSALY_GDI_PROBE and TESSALY_MAP_PROBE are readable. Everything missing goes into one message, and the test returns 1 under CI or 77 otherwise. None of that is specific to this test, and the shared helpers in Tools.h (MissingToolsExitCode, InCi, FindOnPath) already express it. So I want this file to include Tools.h and call those helpers instead of keeping its own copy.

The order changes a little. First I ask MissingToolsExitCode about {"wine"} with the install hint. If it returns a non-zero code, I return that code straight away. After that, the probe loop stays local, because the probes are build products and not tools on PATH. It prints FAIL or SKIP depending on InCi(), names the missing probe path and repeats the hint, then returns 1 or 77. One difference from today: when wine and the probes are both absent, only the wine problem is reported, not a combined list. I accept that. Once the checks pass, FindOnPath("wine") supplies the path stored in tessaly::wineProgram. It should succeed, since the check just passed, but I should confirm that FindOnPath and MissingToolsExitCode search PATH in the same way.

To verify, I'd run the binary with PATH stripped of wine, with and without CI=true, and expect 77 and 1. Then I'd do the same with a probe file removed. Finally, a normal run should still reach the gtest cases with the right wine path.